When the day page opens a store that has fewer than the ledger's nine fields, for example one with no category field, it already lists nothing. It still accepts a new entry, though, and saving that entry reads the missing ninth field, which stops the program. Such a store should behave like having no store at all. Adding an entry should show the usual "add failed" message, add no row, and write no record.

In `DayPage::refreshNow`, records are read only when `store_.isOpen() && store_.fieldCount() >= kFieldCount`. So a store that is open but short of fields shows an empty day. `DayPage::addNow` applies no such check. It builds the nine values and calls `store_.appendRecord`, and if that succeeds it adds a `DayRow` to the list. With an eight-field store, the entry could be listed, but saving it reads field 9 and the program stops. The two paths disagree about what counts as a usable store.

I'll move the condition into one small helper that both paths call, so listing and adding cannot drift apart again. In `addNow` the helper is checked before `appendRecord` and short-circuits it. A store that fails the check then takes the existing failure branch: `kAddFailed` is shown with the information icon, and no row is added. I'd rather not change `appendRecord` itself. Whether it guards its own reads probably needs a look, but the page's job is to refuse early, the same way it does for a closed store.

A test should build a ledger file with only eight fields and check that `fieldCount()` is 8. It should then check that refreshing lists no rows, and that an add shows exactly one `kAddFailed` message and leaves both the row count and `recordCount()` at zero.